Several source files ignore the project's formatting style. Lines run past the agreed width, short function bodies sit on one line, and switch cases put the return on the label line. This happens in the card import model, its tests, the command-line card tool and the PTP property reader. Reviews suffer: diffs are hard to read and every edit risks reflowing unrelated lines. Bring these files into line with the project's formatter style so a format check finds nothing to change. Behaviour, strings and log texts must stay exactly as they are.

The import model code works, but its layout doesn't match the rest of the project. `importAll` is a one-line body. The `write` calls in `runImport` and `writePositions` join several `QString::fromUtf8` pieces on lines longer than the width used elsewhere. The `summary` call and the positions clause in `summary` are also too long. The other files have the same problems. The card tool has long ternaries and a long `std::make_unique<QSettings>` call. The PTP reader writes `case 0x0002: return 1;` on a single line. The tests build long `EXPECT_EQ` vectors. All of it reads as code written under looser settings than the current style.

I want the formatter to do this, not hand edits. Hand wrapping drifts from what the tool would produce, and the next run would reformat it again. So I accept the tool's choices even where they look odd. One example is `ExifTool::apply(` breaking before its argument list because of the empty lambda `[](int, int) {}`. Tweaking that by hand would make the file fail the format check. Formatting the whole of each file keeps it idempotent, and later diffs only touch real changes.

The main risk is the text itself. The Japanese messages in `write`, `log` and `localized` must come out unchanged, because tests compare summaries byte for byte. One test checks "2 枚を取り込みました（位置を書き込んだのは 1 枚）". Wrapping may only happen between concatenation operands or arguments, never inside a literal. The help text in the card tool is one exception I need to check. There the usage line is split into two adjacent literals that the compiler joins back together. The words have to meet at "[--dest DIR] " followed by "[--no-locations]", keeping the single space. Width for UTF-8 Japanese text is probably counted differently from the on-screen width, so some lines may look shorter or longer than expected. That is fine as long as the tool is the judge.

The change also moves the lambda in the `fileImported` connect and the `summarised` lambda in the card tool. I need to keep each capture list and body the same. I also need to keep the `if`/`continue` structure around `GeoWriter::hasGPS` unchanged, along with the comment about not overwriting the camera's GPS. In the PTP `skip` function, the single-statement `if` and `for` now wrap onto a second line without braces. I should check that the `return false;` and `reader.read<std::uint8_t>()` still belong to the same conditions. Other files under the same style probably need the same pass, and I will run the formatter over the project, not just these files.

No test should change its meaning. The existing card import tests cover this: progress strings, phase sequences, summaries, and the rule that positions are never written over a camera's own. They must pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter a second time should produce no changes. A format check in the build would keep these files from drifting back.